Room scripts call steps::Show, steps::ShowAll and steps::Swap with a bare trailing 1 when a visibility change has to be forced. At each call site it is unclear whether that 1 means a visibility state, a count or a mode. It reads easily as a second copy of the show/hide argument. The argument should be written as a name that says "forced" everywhere it is used, and in this room file in particular. The room's behaviour must not change. This file's hand-wrapped constant tables should also be reflowed to match the project's formatting.

In ShowSecondIdle the trailing argument is a bare 1 in two calls. One is steps::ShowAll over kListen and kFirstIdle with visibility 0. The other is steps::Show of kSecondIdleClip with visibility 1. The same bare 1 appears across the room helpers: MainClipOnce, SwapAndPlay, ClipChain, Knock, the 20004 pose functions, and the pose changes in 20006 and 80001. Because the second argument is also often 1, a reader cannot easily tell "show, forced" apart from two copies of "show". I want a single named value in the steps namespace, steps::kForced, and every forced call should pass it.

A per-file local constant is one option, but it would scatter duplicates. An enum in place of the int is another, but it would force me to touch the helper signatures, and that is a bigger change than readability needs. A constant defined next to Show, ShowAll and Swap keeps every signature as it is. It must equal 1 exactly, so that behaviour stays byte-for-byte the same. I still need to confirm how those helpers read the argument. If they test for nonzero, or compare against 1, a value of 1 is fine either way. Calls that leave the argument off, such as steps::Show(scene, 0x21310, 0) or ShowAll(scene, {kEffect, kPicture}, 0), stay untouched, since they rely on the default.

While I am in this file, clang-format reflows two tables. kClipOrder80003 moves from nine entries per line to ten, with no change to its values or their order. The out-of-sequence 0x21313 stays between 0x2130D and 0x2130E, because that order matters for the comment's "in the order Enter makes them". The kVars initializer in CRoom80003::Define is realigned into columns. Its ten variables keep the same order, and that order probably matters for how Define registers them.

Nothing here should alter observable behaviour, so the existing room tests are the check. A small compile-time assertion that steps::kForced equals 1 would pin down the equivalence. A test that runs ShowSecondIdle would confirm three things: kListen and kFirstIdle end up hidden, kSecondIdleClip ends up visible and playing, and its fps is 1.